The playground server now puts a gate in front of every route: a request is refused unless its Host header names the server itself, and requests that another site's page makes are refused too. The playground fuzz harness never sends any Host header, so none of this gets fuzzed. I want the harness to feed arbitrary Host values through the gate for several routes. It should check that exactly the requests not addressed to us are refused, that each refusal is a 403 with a JSON body, and that a cross-site request reaches the page document and nothing else. The JSON check on replies should also keep working for bodies held in a shared buffer.

Today the harness takes one route byte, reduces it modulo 5 and drives POST /synth, the history routes and DELETE /history/<id> through `send`. After each route it checks that every file outside the history directory still reads "keep". `check_reply` parses `r.body` as JSON whenever the Content-Type is application/json. A reply can instead carry its body in `shared_body` at `shared_offset`/`shared_length`, and then `r.body` is probably empty, so the JSON check would fail or stop meaning anything. I will rebuild the body from the shared buffer when it is set and parse that.

For the gate I add a sixth route. The rest of the input becomes the Host header. I build a `PlaygroundGate` allowing "localhost" and "devbox" and call `refuse_playground_request` directly on hand-made GET requests. Going through `send` is the other option, but it hides what the gate decided behind the routes' own answers. Calling the gate directly lets me compare its decision with an oracle. The oracle says a host is ours when `parse_host_header` accepts it and the name is an IP literal, "localhost" or "devbox". This leans on the same parser the gate probably uses, so it checks the gate's policy rather than the parsing. The fuzzer still exercises the parser for crashes.

I try "/", "/history", "/console" and "/shutdown". For each one, a refusal must happen exactly when the host is not ours, and it must be status 403 with a body that parses as JSON. Then I add `Sec-Fetch-Site: cross-site` to the same request. Now a refusal must happen unless the host is ours and the target is "/". Another site's page may load the page document and nothing more. Hosts that will not parse, empty ones and ones with odd bytes all fall into "not ours". Case matters here: the oracle compares the name exactly with "localhost". The gate probably lowercases the name, so a mixed-case "LocalHost" would make the two disagree. I need to check how `parse_host_header` treats case before I rely on this.

The sentinel-file check after the switch still runs for the new route. It should trivially hold, because the gate route never touches history. The player harness is getting matching Host and cross-site flags, and its server tests list concrete allowed and refused hosts. This harness's contract is therefore the refusal equivalence and the 403 JSON shape.